Filter comparisons on numeric columns ignore NULLs. A row whose value is NULL is compared using whatever bytes happen to sit in its data slot, so it can pass a filter like `x > 5` or `x != 0`. A NULL on either side of a comparison should never match.

Comparing an Int64 column with a floating-point literal also needs to follow the values, not a converted operand. `3 == 3.7` must be false, `3 >= 2.5` true, and NaN must match nothing except `!=`. Literals beyond the Int64 range must give the right answer for every row.

Today `compare_pieces_scalar` and `compare_pieces` build their masks straight from the raw 8-byte values in each piece. The typed helpers `pieces_scalar_mask` and `pieces_pair_mask` fill them on the parallel pool. Nothing looks at validity. `ColumnPieces` now carries a per-piece `valid` pointer and a `nullable` flag, set when any block's column has validity bytes. So the information is available, and the comparisons need to use it. A NULL row holds an arbitrary payload, which explains the spurious matches.

I want the fix to be a separate pass over the finished mask, not something mixed into the comparison kernels. The kernels stay branch-free and typed per operator through `with_op`. A follow-up loop ANDs each byte with `valid[j] != 0`, piece by piece, at the piece's `start` offset. It returns at once when the column is not nullable and skips pieces without validity, so columns without NULLs pay nothing. For the pair form I apply it once for the left column and once for the right, so a NULL on either side gives 0.

For Int64 against a double, I'd rather not convert the whole column to double. That costs a copy and loses precision above 2^53. Instead I reduce the double operand to an integer comparison or to a constant.

A whole number with -2^63 <= x < 2^63 converts exactly and is compared as that integer. The bounds are asymmetric because -2^63 is representable in Int64 and 2^63 is not. NaN makes every row false except under Neq. Outside the range, Eq is false, Neq is true, and the ordering ops are constant, depending on the operand's sign. A non-integral double has magnitude below 2^52, so floor is exact and ceil is floor + 1. Then x > 2.5 and x >= 2.5 both become x >= 3, and x < 2.5 and x <= 2.5 become x <= 2, while Eq and Neq become constant.

The constant masks still go through the NULL pass, since NULL must read as 0 even for Neq. The memset only runs when there are elements, because an empty buffer's data pointer may be null.

The raw-pointer forms `compare_column_scalar` and `compare_columns`, and `filter_block`, would be ways around the new NULL handling. Their helpers `scalar_mask` and `pair_mask` go with them. Before removing them I need to confirm that no caller remains. The query layer probably has to route Int64-versus-double comparisons to the new entry point in place of whatever it does now, which still needs a look. The header should describe the NULL rule and the by-value semantics, and include the column-view header that now defines `ColumnPieces`.

Tests should cover a scalar comparison over a nullable column whose NULL slots hold values that would otherwise match, for every operator including Neq. They should also cover a pair comparison with NULLs on each side separately and on both, and a mix of blocks with and without validity. For the mixed-type path they need:
- 3 == 3.0 and 3 == 3.7;
- Gt, Gte, Lt and Lte against 2.5 and -2.5, where the floor matters for negatives;
- NaN under all six ops;
- ±1e19 and exactly 2^63 against values near INT64_MAX and INT64_MIN;
- -2^63 exactly, which must match INT64_MIN under Eq;
- an empty column.